The reorder-limits format window keeps its own private builders for the item-id entry with lookup and the category drop list. The IN Master listing limits window needs the same two controls. The builders should be shared so that both windows behave alike and do not drift apart.

Right now this file defines itemEntry and categoryCombo in its anonymous namespace. itemEntry is an entry on a POLimitsRecord FixedString<20> member, looked up against INMaster by KeyItemID with BrowseINMaster as the picker, with a lookup button, history and autoEntry. categoryCombo is a drop list over RelateDropList, limited to the "INM Category" field name, that accepts typed text. The master-list limits window calls itemEntry and categoryCombo with the same shapes. Copying them into that window would leave two definitions that could diverge. So I move them into a shared reports/formats/limit_parts.h and include it here in place of items/browse_in_master.h, which was only needed for BrowseINMaster.

The shared header has to carry the same signatures and the same chain of calls, so that call sites in this window compile and behave unchanged. A test should probably confirm that an unknown item id still opens the item picker when the field is left, and that the category list still offers only "INM Category" values.